The layout's piece list now only allows changes through its own edit calls, and the auto-connect code still walks it by mutable reference and keeps a raw pointer to a piece. Auto-connect should still attach to the newest selected piece, without writing to pieces outside those calls.

Right now autoConnect walks ctrl.layout().pieces by non-const reference. It keeps a pointer to the selected piece with the highest id and treats that piece as the target. If no piece is selected, it falls back to startPaletteDrag. Other code that used to write through plain loops, such as SelectAll, DeselectAll and the helix selection in pressOnPiece, now goes through editIf or edit. The container probably no longer offers mutable iteration, or it would not see writes made that way. So this loop has to stop handing out mutable references.

I'll scan the pieces as const and remember only the highest selected id, using kNoId as the "none yet" marker. After the loop I get the mutable piece back with FindPiece(newest). I prefer that to casting away const on a pointer taken during the loop, because lookup by id is the supported way to get a writable piece. When nothing is selected, or the lookup fails, target stays null and the palette-drag path runs as before. Tests should check that with several pieces selected, the piece with the highest id is the one that gets connected. They should also check that with no selection, a palette drag starts.